Comparing an edited event tree against a copy of it takes a full walk of every node, even where nothing has changed since the copy was made. Copying trees should be cheap. A comparison should be able to skip untouched subtrees, and any real edit must still be detected.

Today a TreeItem holds only its data, children and parent. Nothing tells a caller whether a subtree matches a copy it was made from, so a comparison has to descend through everything. I want a per-node stamp that a node and its copy share when the copy is made. Any mutation clears it, on the node and up through its ancestors. Clearing upward can stop at the first node with no stamp, because a node that has lost its stamp never has a stamped ancestor. The stamp comes from a static atomic counter, so two distinct copies never collide. Zero means "no stamp".

Every mutator has to call markChanged: appendChild, removeChild, setData, setItemData, addDestination and removeDestinationLogs. The last one should call it only when something was really removed. setData should ignore no-op writes, including the case where the text "1" is replaced by the int 1, so that following a parent's check box does not spoil the stamp. EventTreeItem::clone needs protected access to the item data and a way to reserve children, and it stamps each copy after its children are appended. Tests should check that a clone describes identically and that a mutation clears the stamps on the path to the root.